When the sender workers (fax, email, short message) run a batch, each job now costs two waits on the window: one to report the result and one to fetch the next job. Whatever the window does after a result, such as recording the job, holds up the next send. The result and the next job should be handled in one trip, so that work can overlap sending.

Today, SenderWorker::run loops while no stop is requested and calls takeNextJob. Each subclass (TRasSendFaxThread, TRasSendEmailThread, TRasSendShortMessageThread) wraps OnNextJob in its own callWindow. After sendJob, a second callWindow posts the last progress step and OnResult. So the worker blocks twice per job, and the window's follow-up to OnResult sits in the critical path. I want the next job taken inside the same callWindow that reports the result. The stop check then happens there too. The first job needs its own callWindow before the loop, and run returns if that call fails.

This changes the contract of takeNextJob. It now runs on the window's thread while the worker waits, and the subclasses must drop their inner callWindow and call OnNextJob directly. The header comment should say so, and the class comment should explain the overlap. I reset taken before each call so that a failed call ends the loop. Tests should pin down three things: a stop requested during a send still lets that result be reported but takes no further job; the job count and order are unchanged; and a window that refuses the first call sends nothing.